The iconv handling in this file is written out twice. Two functions each hold their own copy of the code that opens a per-thread descriptor on first use, caches it, and resets its shift state. The path converter and the script transcoder each carry their own copy of the buffered conversion loop, with its E2BIG handling. Every fix has to be made twice, and the copies can drift apart. I want one shared open-and-reset step and one shared conversion loop. Escaping of invalid bytes, strict rejection of inexact characters, and all results must stay exactly as they are now.

The code works, but it says the same thing twice. `descriptor` and `charsetDescriptor` each keep a thread_local array of `unique_ptr<void, IconvCloser>`. Each opens its slot with `iconv_open(to, from)` on first use, returns null if that fails, and resets the shift state with a null-input `iconv` call on every use. They differ only in how they index the array and where the code set names come from. `convert` and `transcode` are in the same position. Both run `iconv` into a 4096-byte stack buffer, append what was produced, keep going on E2BIG, and treat any other error as a stop. They differ in what each does at a stop, and in that `transcode` also rejects a nonzero count.

For the descriptors, I'll move the open-and-reset body into a helper that takes the cached slot and the two names. Each of the two lookups then reduces to picking its slot and its names. For the loop, the difficulty is that the callers react differently at a stop. `convert` either fails or writes a `\xNN` escape for the offending byte, skips it, resets the state and carries on. `transcode` fails on any stop, and also fails when glibc returns a nonzero count, meaning it replaced a character with an inexact one. I considered a callback for the error case, but that is heavier than needed. Instead, the shared run converts from an offset until the input ends or a sequence fails. It reports the offset it stopped at, returns whether it reached the end, and sets an `inexact` flag instead of acting on it. `convert` loops on that: escape `in[at]`, advance `at`, reset, and call it again. `transcode` calls it once and rejects on either failure or `inexact`.

A small behavioural point: `transcode` used to stop at the first inexact chunk, while now it finishes the run before rejecting. The result is still nullopt, so only some wasted work differs, and that happens only on input that is rejected anyway. `convert` ignores `inexact`, as its old `rc != -1 → continue` did. The escape now reads `in[at]` rather than `*src`. That is the same byte, because `at` is computed as `in.size() - srcLeft` after the stop. When an invalid byte is the last one, `at` reaches `in.size()`, the next run sees `srcLeft` of zero, and it returns true at once.

`transcode`'s final flush used the loop's buffer, which moves into the helper. So it needs its own small local buffer, and I'll make it 64 bytes. The comment already notes that none of these sets has a state to close, so the flush should write nothing. If a stateful set were ever added, an unusually long flush would make that call fail with E2BIG and `transcode` would return nullopt. That is acceptable for now, but worth remembering.

Nothing outside the file should need to change, because the public signatures of `convert` and `transcode` stay as they are. The `const_cast` on `in.data()` stays, confined to the helper, since iconv's input pointer is non-const.

Tests should pin down the following:
- An invalid byte at the start, in the middle, at the end, and several in a row, each escaped in order with valid text around them kept intact.
- The same inputs without escaping return nullopt.
- Output longer than 4096 bytes, so the E2BIG path is exercised and nothing is lost across chunk boundaries.
- Empty input.
- `transcode` returns nullopt for a character glibc can only approximate, and for an invalid sequence, and returns exact output otherwise.
- A second call on the same thread after a failure still starts from a clean shift state.